When a service run processes its members, the recogniser's scales are never calibrated to the actual library and members being processed. Recognition runs at whatever precision it had before, and nobody can see what that precision is. Before processing starts, the recogniser should be fitted to the real members, and the precision it ends up with should be reported, so that recognition quality is visible and matches the data.

Right now processService shows the stored progress, collects the usable members from the workspace with usableMembers, and then goes straight into the progress callback and the processing loop. The engine is used with whatever recogniser configuration it already has. Nothing tunes it to this particular library or this set of members, and nothing prints the precision it ends up with.

I'll call measureRecognizerScales with the engine, the library and the members, and I'll do it right after the members are gathered. At that point I have the exact set that will be processed, so the measurement can't drift from the input. Then I'll print engine.recognizerPrecision() to std::cerr, so it goes out on the diagnostic stream and stays apart from the progress display. The function is declared in recognition/RecognizerScales.h, so I'll include that here. I still need to check what it does when the member list is empty, and what precision it reports in that case. A test should confirm that the scales are measured before the first progress update from processing, and that the precision line is printed.